The File menu's "プリンターの設定" (printer setup) and "グラフの印刷" (print graph) items do nothing when chosen. A user should be able to set up the printer and print the currently shown combination's graph on one page, so that results can go on paper.

Today MainWindow builds both printer menu items with addItem, but their triggered signals are never connected. In startUp the App also gets nullptr where its Views expect a printer, so even App's own drawing path has nowhere to send a printed page. I want a GraphPrinter object owned by the window. It is built from dialogs_ before app_ and handed to the Views, and a printer() accessor exposes it. The member is declared before app_, so App is destroyed first and never holds a dangling pointer.

For printing I reuse App::DrawGraph rather than writing a separate render path. printGraph reads session.int_Comb and passes the print flag plus that combination's log and reciprocal axis settings (indexed at int_Comb + 1), so the printout matches the screen. setUpPrinter simply forwards to the printer's setUp. A test should check that both actions are wired, and that printing uses the current combination's axis flags.